Saving a file atomically takes an optional mode override that nothing should need. The rule should be simple: a replaced file keeps its mode, and a new one is owner-only whatever the umask. The code comment wrongly blames the umask for new files.

Today SaveFileAtomically takes a std::optional permissions argument. When it is empty and the path does not exist, the function fills it with OwnerOnly and applies it through setPermissions right after QSaveFile opens. When a caller passes a value, that mode is applied even to a file being replaced. The comment inside the function says a new file takes the umask's mode, but the code does the opposite. I will drop the parameter and its default in the header, and remove the <optional> include there. The body then only notes whether the path is new and applies OwnerOnly in that case. Before removing the parameter I still need to check every caller, since any that passes a mode would stop compiling.

The timing stays the same: the mode is set after open and before any byte is written, and a failure still reports CreateFailed and cancels the write. I will rewrite both the header comment and the in-function comment to state the rule correctly. Tests should pin down that a new file comes out owner-only under a permissive umask and that a replaced file keeps its earlier mode.